Two UI test files each carry their own private copy of the same helper, which types into a line edit the way an operator would: click into it, clear it, then type. Keep one shared version in the common test-helper header so the copies cannot drift apart and new tests can reuse it.

Right now each of the two test files defines typeInto in its own anonymous namespace. Both copies do the same things in the same order: mouseClick on the box, selectAll, a Delete key click, then the header's typeText. One copy has a comment and the other does not, but they behave identically. The duplication exists only because the shared header already offers typeText but has nothing for replacing a box's contents. I'll move typeInto into that header next to typeText, marked inline because it lives in a header, and add the QLineEdit include there.

A rename or a different signature would force edits at every call site, so I keep the name and signature the same. Both local definitions then have to go. Otherwise, with `using namespace innkeld::test`, an unqualified call would likely become ambiguous. Other test files may define their own copy too, which still needs a check. No new test is needed. The existing UI tests that call typeInto should pass unchanged.